The fuzz harness that rewrites a stored message record can only overwrite the record's head and leading bytes with raw input. A mutation therefore starts from zeros or noise, not from the record as it was sent. Inputs that make small changes to a valid record, such as a single bit in the head or one byte of the body, are hard to reach. I want an input-selectable mode where the input's bytes perturb the record as sent, with all-zero input leaving it unchanged. This would let the fuzzer explore near-valid records, which is where the interesting parsing paths are.

Today `Run` builds a zeroed 32-byte head and copies `data + 1` into it, up to `size - 1` or the head size, whichever is smaller. Bits 0 and 1 of byte 0 then patch in the real stamp and a reference count of 1. The body starts from `o.original`, and each input byte past the head replaces the matching record byte. Any input shorter than the head leaves the rest of the head zero, so the starting point is never the head as actually sent. Bits 0 and 1 help the head check, but every other head field is whatever the fuzzer guessed.

I want an XOR mode chosen by bit 3 of byte 0. In that mode the head starts from the real one, and each input byte flips bits of the head or body instead of replacing them. A zero byte means "keep", so the fuzzer can make minimal edits without rediscovering the entire valid layout. I am choosing XOR over a separate patch format such as offset/value pairs. XOR keeps the same byte-position mapping as the replace mode, so the corpus and the comment stay simple, and it fits how mutators already flip bits.

This needs the untransposed head bytes, and `o.original` probably does not give them directly: it comes from `RecordBytes`, and the head in that form may differ. So during setup in `Made()`, right after `o.offset = r.Offset()`, I'll capture `r.Bytes()` for the head size into a new field on `Offices`. The head loop keeps the existing bound: it stops at the head size or at the end of the input. Without the flip bit, behaviour is unchanged, including zeros past a short input. The stamp and count overrides still apply after the flip, so they win in both modes. The body loop keeps its bounds, `i < size` and `i - 1 < record.size()`, and only the assignment changes. The casts are needed because XOR promotes to int. The header comment needs a sentence describing bit 3.

For testing, an input with only bit 3 set and all other bytes zero should rewrite the record to exactly the bytes it had as sent. A copy of that record to Ivo should then behave like an untouched message. A single nonzero byte should change exactly one record byte.